The feed can print a progress line each second and a summary at the end, but nothing keeps a record of the run that can be looked at afterwards. Users want to ask for a report file with `--report FILE`: one self-contained HTML page with the settings, the summary and per-second charts of the run. It has to work whether or not progress lines are printed. It must not slow down the per-data-set path, and a path that cannot be written should fail before the run starts.

Today Progress only knows how to print. Its constructor sets `next_` to a second after the start when lines are wanted, and otherwise to `Clock::time_point::max()`, so tick() returns at once for every call when lines are off. summary() computes the elapsed seconds itself, writes its line through writeDiagnostic and returns nothing. A report needs two things from this class: a value every second, and the summary text as written. Neither is reachable now.

The feed loop already wakes for tick(), so I can hang a sampler off tick() and avoid any new timer or per-data-set cost. I keep the constructor's `lines` flag as a member. setSampler() stores the callback and, if lines are off, rearms `next_` to a second after the start. It also calls the sampler once with 0 made, so the series starts at time zero; that is why it requires that no data set has been made yet. In tick(), once the second has come, the sampler gets the seconds since the start and the count. Without lines, tick() then advances `next_` by a second and, if the run fell behind, jumps it to now plus a second rather than firing repeatedly. It returns before building the line.

The elapsed time moves into secondsAt(), so samples and the summary count seconds the same way. summary() returns the line it writes, without the program's name, so the report can include it verbatim. The header gains `<functional>` and the new members. The MQTT runner installs the sampler only when a report file is open and progress exists. A test should check four things: the initial zero sample, one sample per second with lines off and no line written, the catch-up after a long stall, and that summary's return value equals the written line.